A database whose upgrade stamp is already at or past the line that adds a column, or that went missing before that line was written, never gets the column. For example, a T_GROUP_ARTICLE table without GA_OFFERED stays broken after upgrade because the planner skips every line at or below the stored stamp. Upgrade should add such missing columns and tables, along with their initial values, whatever the stamp says.

Today plan() drops any list line whose six-character stamp is not greater than the stored one, before it classifies the statement. Each line is already checked against the live structure, so a column is only added when it is missing. That check never gets a chance for lines at or below the stamp. A database that reached a stamp before a line was written under it, which is how the menus' GA_OFFERED column came in, silently lacks the column forever. I'll compute a `newer` flag instead of skipping. Lines that are not newer still go through the existing structural checks if they add a column the list never drops, set a column's values, or create a table. Everything else keeps running only past the stamp. Replaying everything would be wrong: drops, renames and other data statements must not rerun over current data. Columns in `dropped` must stay excluded so that an old add isn't resurrected. SetColumn lines probably only run when their column was just added, so letting them through should be harmless, but that pairing needs a look.

The test drops GA_OFFERED from a fresh database and stamps it once with the latest-chain date and once with an older one. It then expects the column back, every existing row set to '0', and the stamp at Schema::latestStamp.